The AVX2 span walk for halftone dots is doing work that is often provably unnecessary. For every dot and every row it works out which columns have that dot as a candidate, and in the lanes it checks pixels where that is uncertain. When cells are large compared with the shape's reach, no dot can touch a pixel outside its candidates, so all of that checking is wasted. I want those frames drawn without it, with output bit-identical to every other path. The query that tests use to learn which walk a frame took should also tell this case apart, per shape.

Today `draw_band_spans_avx2` takes each dot in a band and loops over the rows between its top and bottom. For every row it asks `along_x[b]` and `along_y[b]` for the columns whose grid position lies within 1 of (fk, fl). It meets the two "maybe" ranges, skips the row if they are empty, and passes the meet of the "surely" ranges to `add_dot_to_row`. Inside that range the lanes skip the candidate test, and outside it they still perform the test. All of this exists only to guard against a dot painting a pixel that does not list it as a candidate. If the shape is small relative to the cell, that guard can never fire.

The decision is a property of the frame and the shape, not of the individual dot. So I want one check per frame, made in `draw_dots` before the bands are farmed out. A pixel at (px + dx, py + dy) has dot (k, l) as a candidate when |dx·m00 + dy·m10| < 1 and |dx·m01 + dy·m11| < 1. Each shape therefore needs a bound on |dx·a + dy·b| over everything it can cover. For the circle that is reach·hypot(a, b), since d ≤ reach. For the square it is dot_radius·(|a| + |b|). For the line it is w·|a| + t·|b|. Each bound gets a small relative and absolute slack so the shape's own float arithmetic cannot slip past it. I could check per dot instead, using its value v, but that puts more work into the inner loop. Using the full reach keeps the test once per frame and conservative.

Rounding is the delicate part. The pixel's grid position is rounded, the centre's source position is rounded, and the two matrices are inverses only in single precision. Because the mappings are affine, I can bound all three from the extremes. The grid magnitude comes from the four output corners. The centre magnitude comes from the corner grid indices, widened by floor/ceil and one more cell on each side, since dots just outside the frame still reach in. The round-trip mismatch comes from mapping those corner centres back and forward. I scale the magnitudes by 2^-20, add the mismatch and a 2^-16 floor, and require each extent to be strictly below 1 minus that margin. If anything is off by a hair, the frame simply falls back to the tested walk.

To keep the branch out of the row loop, I make `within_candidates` a template parameter of `draw_band_spans_avx2`. In the untested instantiation, span and sure both become the whole row, 0 to width − 1. The `set_row` bounds still clip the columns the shape actually touches. The dispatch picks one of the two instantiations per band from a flag computed once.

The test hook has to change as well. `dots_drawn_by_spans` returns a bool and knows nothing about the shape, but the new decision depends on the shape. I replace it with an enum of three walks: per-pixel, by spans, and by spans without tests. It becomes a function taking the shape number, which builds the same Circle, Square or Line that the render functions build and puts it through the same checks as `draw_dots`. The header comment and the instantiation macro follow.

Tests should pin down both sides of the threshold. That means a circle geometry that just qualifies and a nearby one that just fails, for example DotSize 8 against 7 on the same frame. They should also include inputs that push dots to their maximum reach: a float layer of noise with ink above full size, varying pixel to pixel. Many random geometries should then compare every walk against the portable path bit for bit. The tests should also assert that all three walks actually occur, so the untested walk is not silently unreachable.